The crash journal records the show digest, the playback and the universe, but not whether a backup console was following this one. After a restart or a resume, the console cannot tell that a backup had been tracking it. The record should also say whether a backup was following at that moment.

The keeper's header holds the values its writer thread copies into each journal record. Each one is a relaxed atomic set from any thread through a setter: digest_ through set_show_digest, universe_ through set_universe. sample() builds the JournalEntry from these and from engine_.live_playback(). Nothing in the entry says whether a backup console was following. The window timer now learns that from backup_->tick each tick, and the journal's backup_followed() wants to read it back from the last run's entry. So the keeper needs one more field, and it should work the same way as the other two. I'm adding std::atomic<bool> backup_ defaulting to false, with a set_backup_following setter, and sample() loads it into e.backup_following.

I'm not adding a lock or routing the flag through the engine. It is a standalone boolean, so relaxed ordering is enough, just as for universe_. A default of false means a console with no backup records false. JournalEntry needs the new member and its serialization, and that still needs a look. A test should set the flag, sample, and check that the value survives a write and read, and that it defaults to false.